Poll exports write to any path the user names, so a mistyped or unlucky export name can point at the open database's own file or one of its companions (-wal, -shm, -journal). The export then appends text to it. That corrupts the database and can drop the engine's locks on it. Poll exports should refuse such a path with a clear error, the same way the program's other user-named file writers now do.

Two functions in this poll export file write to a path: AppendLine, and OpenOutput, which builds the full path from a bare name plus the executable folder. Both open the file with QFile in WriteOnly|Append mode and throw EPollExport only if the open fails. Neither knows whether the path belongs to a database the engine has open. Because the open is append, nothing is truncated, but text lines are still appended straight onto database pages. Closing that QFile handle may also release the engine's locks on the file.

LockedFiles already tracks the files of open databases, and the other writers (AppendFile, the table listing Write, RptPdfWriter, CopyFileInto, schedule Prepare, PolUpdtFl) check it. I'll add one small helper here that throws EPollExport carrying LockedFiles::Refusal(path), and call it before anything touches the disk. In OpenOutput that check has to run on the resolved path and before mkpath, so a refused name leaves no trace behind. AppendLine may get paths that never went through OpenOutput, so it checks too.

Whether Names compares canonical paths probably matters for relative names, and that still needs a look. A test should hold a database path and expect both functions to throw, leaving the file untouched.